Two block and pixel decoding routines are harder to read than they should be. In the wide-pixel decoder, the cell-range lambda's start index is named `done`, which reads like a count of finished work rather than the first cell of the range. In the block decoder, a destination pointer is set up and advanced even on block rows where nothing ever writes through it. I want both cleaned up so the code says what it does, with decoded output left exactly as it is.

In `decodeWide`, `decodeCells` takes a start and an end index and decodes the cells between them. It passes the start to `bytesFor` as `done * bytesPerPixel` and stores each result at `cells[done + i]`. The value is the first cell of a range, not progress made, so the name `done` is misleading, especially next to `ProgressFeed`. I will rename it `first` everywhere in the lambda. The arithmetic does not change, so output does not change. I still need to check that the callers, probably the code that splits `total` into chunks, pass arguments in the same order.

In `decodeBlocks`, `target` is computed for every block row. When `rows == 4`, the fast loop writes through it with fixed four-wide `memcpy` calls. When the row is short, the `else` branch only advances `target` by `fullAcross * 4`. The tail loop then starts at `bx = rows == 4 ? fullAcross : 0`. I believe it computes its own destination and does not read `target`, but I need to confirm that before deleting the `else`. If that holds, I can declare `target` inside the `rows == 4` branch, which is the only place it is used, and the dead bookkeeping goes away. A simpler alternative would be to keep the declaration where it is and only drop the `else`. Scoping it to the branch is better because it shows the pointer belongs to the fast path.

Neither edit should change any decoded pixel. Existing decode tests should pass unchanged. A useful check is an image whose height is not a multiple of 4, so the short-row path runs. Giving it a width with a partial block across as well makes sure the last column of blocks is still handled correctly.